The search code keeps its own copies of things the publication layer already owns: the archive's lock key is a bare number in the search settings defaults, and Windows-1252 conversion and trimming/lowercasing helpers are written again locally. These copies can drift apart. Search should use the publication layer's definitions so there is one source of truth.

Today `SearchSettings::key` defaults to a hard-coded integer, so a change to the publication's key would silently miss search. The search code also has a private table of the 0x80–0x9F code points behind `windows1252Char`/`windows1252Byte`, used by `decodeText` and `SearchWord::fromStoredBytes`, plus local `asciiLower`/`stripBlanks` for keyword lookup. I'll default the key to the shared constant from the publication lock-key header and drop the search-side conversion helpers in favour of the publication text ones. I won't leave a second table in place behind a wrapper.

`windows1252Of` still needs a per-character byte, so I'll build it on `toWindows1252`/`fromWindows1252`. Characters above 0xFFFF give -1. The five undefined bytes have to keep mapping to themselves, which I check through a round trip. A '?' result counts only when the input really was '?', because the shared encoder probably writes '?' for characters it can't map. It still needs a look whether `fromWindows1252` maps the undefined bytes to the same-numbered controls. Tests should check that the default key equals the shared constant, that all 256 bytes round-trip, that '?' gives 0x3F, that the euro sign gives 0x80, and that an unmappable character gives -1.